Sending a long job to a network printer is slow. Every piece of the stream is written and then waited on until the printer acknowledges it, so each piece also pays for the printer's delayed acknowledgement. It should be possible to write the pieces of a long stream as fast as the socket takes them and confirm delivery only once, at the end. On failure, the code should be able to tell how many bytes sent on the connection the printer has acknowledged, so a job can report or resume correctly. Ordinary single sends should keep confirming delivery as they do now.

WgSocket::Send currently calls platform::TcpSendConfirmed, which hands the bytes over and then waits until the peer's unacknowledged queue drops back to what earlier sends left. It stores r.confirmed in LastSent, sets PeerGone and SendFailed from the result, and returns r.delivered. That is right for a single command. For a job cut into many pieces, though, every piece ends in a wait for an ACK that the printer may hold back, and the delays add up. The platform layer now offers TcpSendTaken, which returns once the socket took everything and reports this through a new taken flag, and TcpAwaitAcknowledged, which waits until nothing at all is unacknowledged. The socket class needs to reach both.

I will keep Send as it is to callers and add SendTaken, both forwarding to a private SendAwaiting with a flag that picks the platform call. Success means r.delivered when acknowledgement is awaited and r.taken otherwise. I could instead just give Send a defaulted bool parameter, but two named entry points read better at the TCom call site and match the header comments. AwaitDelivery uses the same guards as a send: a closed stream, an earlier failure, or shutdown make it fail, and shutdown also sets SendFailed. It then waits with the same SendWait and timeout and marks failure when the result is not delivered. Without it, a stream sent only with SendTaken would never learn whether the printer got the tail.

To report progress I keep SentOnConnection, the bytes the socket took on this connection. A successful send adds the whole length. A failed one adds only r.confirmed, which for a failed send is my best count of what may still be acknowledged. Acknowledged() subtracts TcpUnacknowledged from that total and clamps at zero so a stale count cannot underflow. When the queue cannot be read (a negative value), it assumes everything taken was acknowledged, which matches how the platform treats an unreadable queue as delivered. CloseStream must reset the counter, and TCom needs the matching pieces: WriteStream, ConfirmDelivery, DeliveredBytes, and sentOnPort_ for non-network ports, cleared in Close.

Tests should cover these cases. A run of SendTaken calls followed by AwaitDelivery returns true and Acknowledged equals the total length. Acknowledged returns 0 after CloseStream. AwaitDelivery after a failed send returns false without waiting. AwaitDelivery under shutdown sets SendFailed. Acknowledged never exceeds SentOnConnection. Send on its own still behaves as before.